Every custom button in the design set repeats the same keyboard focus-ring logic. Each one stores its own flag, overrides focus-in and focus-out to decide whether the ring shows for the focus reason, and checks that flag while painting. This applies to the Moodle course row, the Moodle text button, pill buttons, toggles, round icon buttons and suggestion chips. The copies can drift apart and make new buttons tedious to write. The behaviour should live in one place so every button shows the ring the same way.

Right now MoodleCourseRow and MoodleTextButton each derive from QAbstractButton and keep an `m_focusRing` flag. In focusInEvent they set it from `OrganicSurface::showsFocusRing(event->reason())`, and in focusOutEvent they clear it. At the end of paintEvent they call `OrganicSurface::paintFocusRing` when the flag is set and the widget has focus. PillButton, PillToggle, RoundIconButton and CourseAgentSuggestionChip carry the same code almost word for word. I'll put it in a small base, FocusRingButton, derived from QAbstractButton, that owns the flag and both focus overrides. It also gets a protected paintFocusRing(painter, shape, radius) that draws only when the ring is due. Each subclass then just calls that helper with its own shape and radius: the row's rounded shape, the text button's rect with radius 4, and the chip's capsule. I'm keeping an explicit helper rather than drawing the ring in the base's paint pass, because only the subclass knows the outline and the point in its painting where the ring belongs. The row, for example, turns clipping off first.

Subclasses keep their own overrides such as hitButton, keyPressEvent and nextCheckState. Those are untouched, and none of them overrides the focus handlers anymore, so there is nothing to chain. The header swaps its QAbstractButton include for the new one. In the source, the QFocusEvent and OrganicSurface includes become unused. A test should check three things. A Tab focus shows the ring. A mouse focus does not. Losing focus clears it for each migrated button.